Code emission looks up kernel and runtime symbols directly in the symbol table at each step, so the same names are searched again and again across a program. Resolution should be cached once for a whole emission and shared by every step. Results and the "missing … symbol" error messages must not change.

Today `emit_compute` calls `symbols.find(compute.symbol)` on the table, compares the result with `end()` and passes `kernel->second` to `code.call`. The `symbol` helper works the same way, and `emit_host_phases` and `emit_cycle_sample` take the table as well. `Emission` holds a `const SymbolTable&`, so nothing remembers a result between steps. I plan a small lookup object that wraps the table and returns an optional-like address from `find`. `Emission` owns one instance, so its cache serves every step. The emit helpers take that object in place of the table. Adding a cache at each call site would spread the same logic over several functions. `find` is probably `const` while it fills the cache, so the cache likely needs to be `mutable`.

Every caller has to move from the iterator check to a truthiness test and a dereference. A miss must still produce exactly "missing runtime symbol <name>" and the tile-specific missing-kernel message. The cache must not turn a miss into a stale hit. The existing test that calls `symbol({}, …)` probably needs an explicit `SymbolTable{}`, because `{}` no longer picks a table. Tests should pin down exact-name hits, that a prefix such as "vornkit_static" is a miss, and that an empty table gives the same errors as before.